When a scene is loaded, every placeholder layer and every layer opened by URL immediately gets its own page-facing wrapper, even though the page may never ask for most of them. Large scenes therefore build and keep many wrapper objects that serve no purpose. Wrappers for a scene's layers should be made only when the page first asks for that layer. Later requests must return the same object, with the right wrapper class, data name and cache configuration path. Snap refreshing, removal and detaching must still behave as they do now.

Today `SceneLoader::OpenLayerByURL` and `SceneLoader::AddLayerPlaceholder` each build a wrapper as soon as the engine layer exists. That is a `VXLayer3DOSGBFile` or `VXLayer3DVolumeFile` for those kinds, and a plain `VXLayer3D` otherwise. Each one is marked as not owning its layer, bound to the layer, given the data name and cache configuration path, and listed with `AddWrapper`. `get_Item` then only looks the layer up with `FindWrapperOfLayer` under `QZR::SyncLayer3Ds`. So the cost is paid for every layer in the scene, whether or not the page touches it.

My plan is to keep only what is needed to build the wrapper later. That is a seed holding a factory, the data name and the configuration path, stored in `VXLayer3Ds` and keyed by the engine layer. The factory can be a plain function pointer to a small template in the loader's anonymous namespace, because the wrapper's class is the only thing that varies. I do not need a `std::function` or a virtual factory. A new `WrapperOfLayer` returns the listed wrapper if there is one. Otherwise it takes the seed off the map, makes the wrapper, sets its configuration path, and lists it through `WrapListed` with the data name. `WrapListed` probably does the binding and non-owning setup the loader used to do by hand, but I still need to check that. `get_Item` switches to `WrapperOfLayer`.

I am keeping `FindWrapperOfLayer` as a pure lookup instead of making it create wrappers. It is documented as callable from any thread, while creation must happen under the engine layer lock. That lock is what keeps the layer in the collection between taking the seed and wrapping it. Other callers of `FindWrapperOfLayer` now get null for seeded layers that have no wrapper yet. I still need to check each of them to see whether that matters, for example code that reports layers back to the page.

The seed map is keyed by a raw pointer, so a layer freed without going through `RemoveWrapperOfLayer` could leave a seed that a later layer at the same address would inherit. To prevent that, I record the layer's object serial when the seed is stored. Before building, I check `QZR::QZObject::IsAlive` with that serial and return null if the check fails. The map shares `m_listMutex` with the list. The seed is moved out under that mutex, and the wrapper is made after the mutex is released. Several smaller rules follow from this:

- A null layer or a seed without a factory is ignored.
- A second seed for the same layer replaces the first one.
- `RemoveWrapperOfLayer` erases the seed even when no wrapper existed, but it still returns false in that case.
- `DetachAllWrappers` clears every seed.

`RefreshSnapLayers` walks only the listed wrappers. Seeded layers of the snap kinds would silently drop out of it. So before gathering wrappers, it walks the engine collection under `SyncLayer3Ds` and calls `WrapperOfLayer` for each layer whose type is in `kSnapTypes`. This needs `<algorithm>` and the `QZObject` header. The loader no longer calls `AddWrapper` for these layers. The header comment describing when wrappers exist has to be updated to match.

Tests should pin down the following:

- `get_Item` returns the same object on repeated calls, whether the layer is looked up by name or by index.
- The wrapper has the correct class for OSGB, volume and other kinds, and carries the seeded data name and configuration path.
- Removing or detaching before the first request leaves `get_Item` returning null.
- A seed whose layer has been replaced at the same address yields null.
- Snap refresh includes snap-kind layers the page never asked for.